The trend window's copy and paste buttons do nothing today. Users want to copy the channel a trend window was opened for, or a channel from a passport window, into a per-user exchange store. They then want to paste it into another trend window, possibly in another running copy of the program, as an extra curve. Pasting must refuse a channel the trend already shows. It must also respect the curve limit and add nothing on failure, so that users can compare channels across windows without reopening them.

Today the trend form has handlers for the other speed buttons, but SpeedButton4 and SpeedButton5 are not connected to anything. The form has no way to reach a store that is shared between program instances. I'll pass an ExchangeStore into TForm3 and wire the two buttons through RunGuarded to the form. That way store errors such as ExchangeStoreError reach the same guarded error path as the other actions. Copy always writes slot 1, the channel the window was opened for, and never a pasted curve. A passport's copy button first fills slot 1 from PassportChannel and then runs the same copy. When the store cannot be opened, Copy returns false and I drop that result on purpose.

Paste computes the next slot from curves_. If that slot would exceed kTrendSlotCount, it shows kTooManyCurves and does not touch the store at all. If the store gives nothing back, paste just returns. Otherwise it fills the slot and asks IsNewChannel, which rejects an empty name without a message. It compares a non-empty name exactly, so case matters, against the first `curves` slots. A duplicate gets the error "Канал "…" уже присутствует в этом тренде!". Only a new channel calls AddChannelCurve. A rejected paste still leaves its data in the unused slot, which is probably harmless because curves_ does not grow.

Tests should cover these cases:
- a round trip through an in-memory store between two windows;
- duplicates, both the pasted channel and the window's own;
- a name differing only in case counting as a new channel;
- a read failure propagating;
- an unopenable store being silent;
- a partial write before a failure;
- an empty name saying nothing;
- the limit message, with no read from the store.